Writing the whole window to the Lokfahrtregler today never checks which loco the controller is set to. If the controller holds a different loco than the window, "write all" quietly overwrites that loco's whole setup. The write should first look at the loco number on the controller. If it differs from the window's, it should ask the user before going on. If the user declines, nothing is written and the report says why. Read and write should also respect unsaved edits in the window: the user should not lose them on a read, and a clean write should count as keeping them.

Right now WriteClicked copies the window's CvImage and runs WriteAll over AllCvs() in a transfer job. It collects only the changed CV numbers into a shared vector. When the job finishes, it adds the ChangedLine to the report on success. Nothing compares the loco the controller currently holds with the loco in the window. A user who connects to a different loco and presses write replaces all of its CVs. The before-write history snapshot is then probably named after the window's loco rather than the one whose values it actually captured.

The check belongs inside the job, not in the click handler. The controller's loco number is only known once the session has begun and CV 1 and 2 (Cv::LocoUnits, Cv::LocoTens) have been looked at. WriteAll will take a sameLoco callback. It calls the callback only when the controller's loco differs from LocoNumber(image). It returns the full WriteAllOutcome, which carries refused and locoBefore along with changedCvs. From the GUI side I pass a lambda that asks through AskFromJob with the title "Lokfahrtregler beschreiben" and a question naming both locos, defaulting to false. I hold the whole outcome in a shared_ptr instead of just the changed vector, so the finish handler can see refused and locoBefore. When refused is set, I put a line above the report saying nothing was written and naming both locos. That uses *outcome->locoBefore, which WriteAll fills whenever both loco CVs were looked at, and that is the only way it can refuse. The changed line goes below only when the write was not refused and was reached.

The window's edit state needs handling too. Before overwriting the window with a read image, ReadClicked calls KeepEdits, then MarkKept once the new image is in place. WriteClicked starts with StartImageMayBeWritten, which probably guards against writing an image the user hasn't settled on. After a write it calls MarkKept, but only when the status is Done, failedCvs is empty and the write was not refused. Input waits while a transfer runs, so the window still shows exactly the image that was written. A stopped or partly failed write leaves the edits unkept. WriteChangesClicked and HistoryClicked need the same treatment, and history snapshots need a Window kind wording. These changes probably live in the shared window-image helpers, whose exact behaviour I still need to look at.

I could have had the GUI read CV 1 and 2 in a separate transfer before writing. That means two sessions and a race between them. Doing the check within the one session keeps the look and the write together. It also lets the recorder name the before-write snapshot from the looked-at values.

Tests should pin down several things. With loco 47 on the controller and 12 in the window, the callback is asked with 47. A "no" sends only the probe plus the reads of CV 1 and 2, with no writes. A "yes" writes all 128 CVs. When the locos match, no question is asked. The before-write snapshot is named for loco 47, and undo restores it. A stopped write keeps what it wrote, and undo puts back exactly that.